The web notebook cannot draw the flight graphs the way the desktop panel does. It has no way to get the graph definitions, the point-thinning stride or fitted axes. The browser's charts need to match the desktop ones: the same sampled points and the same axis ranges.

Today the point cap and the stride rule live only in the Qt graph panel, as a file-local maxPoints and strideFor. GraphAxes can take in a single step or a whole flight. It cannot take in the thinned subset a curve actually draws. So the web notebook could only fit axes by copying that logic, and the two would drift apart. I'm moving the cap and the stride into the shared graph header as graphMaxPoints and graphStride, unchanged. The Qt panel then calls them, and its rebuild and its halving in addStep behave as before.

I'm adding a GraphAxes::take overload over a FlightLog. It takes every stride-th step and optionally the last one, so WebNotebook can fit axes to exactly the points it will plot. An empty log must add nothing, including no last step. Tests should check that graphStride(1024) is 1 and graphStride(1025) is 2. They should also check that take with withLast grows the extent to include the final step.